Tables have no way to be duplicated. The interpreter needs an independent copy that keeps the same slots in the same order and the same delegate, with the values shared rather than copied. Changing the copy must not touch the original. If memory runs short, the operation should fail cleanly and leave no allocation behind.

Today a CTable can be created with New, freed with Free, and filled slot by slot, but nothing produces a copy. Squirrel semantics probably need one for the clone operation, and arrays get the same treatment. My plan is to make a new table with New, sized by m_Count as the capacity hint. Then I walk m_Entries in order and call NewSlot for every non-null key, so removed slots drop out and the insertion order carries over. NewSlot already takes its own references and follows the memory limit, so I reuse it instead of copying the entry storage directly. If any NewSlot does not return Done, I release the partial copy and return null. That keeps memory usage exactly where it was. At the end I copy the delegate through SetDelegate, which holds its own reference.

The test should remove a slot, insert a shared string and set a delegate. It then checks that the keys come out in the same order without the removed one, that the value object is the same, and that the delegate is equal. It also sets a slot on the copy and confirms the original keeps its old value. Last, it arranges memory so only the new object fits, and expects Clone to return null with Used unchanged.